The frame search and the export batching live inside the trace window's job lambdas, so they cannot be tested or reused without a window. The statistics view also still carries a bit-rate text parser. Search and batch reading should become plain trace code, and the leftover helper should go.

Today `TraceWindow::find` walks frames in blocks of a local `kBatch` and filters by selection, identifier and pattern, all inside the job lambda. Export probably repeats the same batching. I am moving both loops next to `TraceIndex` so they take the index and a selection pointer, the search also optional cancel and progress atomics, and can be tested directly. While tidying, I am dropping `bitRateOfText` from the statistics view and its declaration from the header. It parses "1Mbps" and "NNNKbps" text into a number. I still need to grep for callers and confirm none are left before I delete it.

For the search, `from` should be clamped to `frameCount()`. Progress should be measured from `from`, not as an absolute position. A short read must not index past the batch. Tests should cover several cases: forward and backward searches at both ends, selection filtering, and identifier-only searches that never read the file. A test should also check that reading the selected frames returns false once `end` is reached.